Every frameless, movable dialog repeats the same setup by hand: the window flags plus the "CanMove" and "TitleHeight" properties. The copies can drift apart. Tool status is also compared against bare numbers like 2 and 1, which hide their meaning. Setup should live in one shared place, and status checks should read by name, with behaviour unchanged.

Today initWindow in installdialogs sets FramelessWindowHint, WindowSystemMenuHint, WindowMinimizeButtonHint and Dialog on the dialog. It then sets CanMove to true and TitleHeight to 142. The same block appears in zvChooseRecordPath, zvAppQuitTip, zvMsgTipWidget, zvLoadSliderWidget, zvEnvironmentalRepair, zvSystemSettingDlg and setUpPushDialog, always with a title height of 36. Some copies order the flags differently, but the result is the same. I'll move this into a shared helper in a widgets header under ui/mainwindow. The title height will default to 36, and callers like this one can pass 142. The small widgets such as mainwindowlink, zvmsgtipwidget and uilogiclistener also move into that widgets folder, so every include path needs updating.

refuseWhileRunning compares getAppStatus against 2. zvLiveAddressSet keeps its own local kRunning, and zvChooseRecordPath checks against 1. I'll add an AppStatus enum next to ZvLiveToolsManager and use its values instead. getAppStatus still returns int, so these comparisons keep working without casts. A test should confirm that each dialog still ends up frameless and draggable, keeps its title height (142 here, 36 elsewhere), and that a running tool still triggers the refusal prompt.